When the program starts on a file of one radio family and the user then opens a file of the other family through File Open, the window keeps the size it took for the first family's pages. The other family's pages can be larger, so they then show with scroll bars on a screen big enough to show them whole. After a file of the other family is opened, every page should again show without scrolling where the screen allows it. The window should not shrink below what the user already has, and it should stay on the screen.

Today FitToLargestPage runs once, when the window first takes its size from the first page (m_sizedToPages records that). It sizes the page area to the reference Global 1 page of the current family plus the frame around the tab display, bounded by the available screen area. RebuildTabs runs when a file of another family is opened. It closes the current page and builds the new family's Global 1 page, but it never resizes the window. The window's size therefore still reflects the first family only, and the second family's larger pages fall back to scrolling.

The fix is to refit from RebuildTabs when the window was sized to pages and the family differs from the one it was sized for. That means remembering the sizing family in a new m_sizedFamily member. I considered simply calling FitToLargestPage again, but that could shrink a window the user enlarged, or one that was fitted to a bigger family. Instead I add a growOnly mode that expands the wanted size to at least the current size before bounding it to the screen. Growing a window that sits near the screen's edge can push its frame off the screen. So in growOnly mode I clamp the position so the frame geometry stays inside the available area, and move only when the position actually changes. The initial fit keeps its current behaviour and returns early.

There are edge cases. If the window is not visible yet, RebuildTabs returns before building a page, as it already avoided building twice. Reopening a file of the same family should not refit, which the family comparison handles. On a small screen the bound still keeps scroll bars. The test helpers need a new Open and one change: CheckEveryPageShowsWhole stops starting the program itself, so it can be run after an Open. Open writes a data file of the family, chooses it, calls OnOpenFile, and asserts that g_isPortable matches the family.

The new test runs both orders, mobile then portable and portable then mobile, on a 1600x1200 screen. It places the window against the bottom-right corner so any growth would leave the screen, then opens the other family. It checks that the frame stays within the screen, that every tab and Zone subpage shows whole, and that neither dimension shrank. Between iterations it resets the dialog and the program state.